In the synchronisation project settings dialog, the port field only holds values from 1024 to 9999. When a project is stored with a port outside that range, for example 0, 80 or 12000, pressing OK without touching the port field should send the stored port back exactly as it was read, not a value forced into the field's range. Only a port the user actually types in should be taken, as the field keeps it. Opening and confirming settings must not silently change a project's connection.

The port edit is a TcrNumericEdit named ConnectPortEdi, limited to 1024 to 9999. The OK handler probably builds ConnectPort from whatever the field holds. That means a stored 0, 80 or 12000 is probably clamped or replaced on load and then written back as a different port, even though the user never looked at it. That still needs a check in OkBtnClick and in the code that fills the field. The fix I want is to remember the port as read and send it back unless the field has changed since the dialog filled it. Widening the field's range is not the answer. The 1024 to 9999 range is what the field is meant to allow for new entries, and it should keep applying to anything the user types, so typing 50 still ends up as 1024.

The edge cases belong in one table-driven test with a SCOPED_TRACE per case. A stored 0 must go back as 0, and 80 and 12000 must also go back unchanged. An in-range 8405 must survive too, so the change-tracking does not break the normal case. A typed 8410 over a stored 80 must win, and a typed 50 over a stored 12000 must arrive as 1024. Each case builds the dialog from Existing() with the port overridden, optionally sets the text, clicks OK and compares Cfg().ConnectPort. No message may appear at any point, so an out-of-range stored port must not trigger a validation complaint either.

The transfer project dialog has a similar port field and an hours interval field, so it probably needs the same treatment. I will look at it alongside this one rather than assume it behaves the same.